When several windowless browsers are created in the same parent view, the client handler keeps only one of them. The others become invisible to Quit, to closing all windows, and to page events, so a quit can end the loop while one is still alive. Every such browser needs to be tracked and closed. In addition, events that carry what pages sent should reach only the browsers showing pages the application trusts.

Today the handler stores browsers in a map keyed by NSView. OnAfterCreated assigns _browser[ViewOf(browser)], so a second windowless browser under the same parent view overwrites the first. OnBeforeClose already checks IsSame before erasing, because it expected a replaced entry, but the overwritten browser is simply lost. I'll switch _browser to a multimap and emplace into it, so every browser is kept. GetBrowser keeps returning one browser per view: the one registered last, found through upper_bound and a step back. OnBeforeClose walks equal_range and erases only the entry that IsSame matches. CloseAllWindowExcept has to collect browser pairs rather than views, since a view can now hold several browsers and each must close. I'm also declaring an IsRegistered(view, browser) helper for checking a specific pairing. Its implementation and whatever else still iterates _browser, such as Quit and BrowserCount, need a look.

Separately, I'm adding ExecuteJSForTrustedBrowsers next to ExecuteJSForAllBrowsers. It runs the code only in browsers whose main frame URL PageTrust accepts, for events that carry page-sent content. Tests should pin down that two browsers in one view both get registered and both get closed, that GetBrowser returns the later one, and that closing one leaves the other in place.